The command-line relay tool gives no way to see the raw frames it exchanges with the device, which makes communication faults hard to diagnose. Add a `--trace` option that prints every frame sent and received to stderr, while normal output stays untouched.

Today main builds a Puerto_QSerialPort and puts its address straight into Recursos_Host together with the timer, the console and the windows. Every command then talks to that port through Host(), so the only place where all traffic passes is the port object itself. Rather than adding logging calls to each command or to the protocol layer, I wrap the real port in a Traza_Consola. It probably forwards to the real port and echoes each frame. When op.traza is set, Host receives the wrapper's Puerto(), and otherwise it receives the plain port as it does now.

I hold the wrapper in a std::optional declared after puerto. That way it is only built when tracing is requested, it outlives the command call, and it is destroyed before the port it refers to. The Opciones struct needs a traza flag, and the argument parser has to recognise --trace. A test should check that without the flag the port is passed through unchanged, and that with it each frame shows up on stderr and not on stdout, so that json output stays clean.